Some throw tests for walking, throwing, prison and hand-over still lean on a script that quietly switches to the seeded random stream once its numbers run out. Whatever a square's event draws after the dice is then never stated, so a test can pass while the event draws more or fewer numbers than anyone expects. Every one of these tests should fully determine its random draws, either by landing where nothing happens or by scripting the event's draws. Then a change in what a landing consumes fails the test instead of slipping through. The fallback should go.

Today `SwitchableRandom::Draw` checks whether a `script` is set and exhausted, and if so hands the draw to `rest`, the seeded stream. `ScriptThenPlay` sets this up on top of `ScriptAfterMarket`. In this file the Walk cases, `KeepsOneFortuneEntryPerTurn`, `RateIndexWrapsFrom99To0`, the prison case and the hand-over case all use it. Each scripts its dice and then lets the seeded stream run whatever event sits on the landing square. The results depend on an arbitrary seed and on how many numbers each event happens to consume. Those events are now being opened one by one in `LandingDispatch`, so the coupling grows with every new square.

I want the fallback gone, along with `ScriptThenPlay` and the `script`/`rest` members, so `Draw` always goes to `target`. With that, an exhausted script fails instead of silently continuing. Every test here therefore has to account for each draw after the market period. There are two honest ways to do that. One is to make the landing square eventless: `GiveAllSitesTo(t, 1)` makes any site the mover lands on its own, and the fixture already provides that helper. The other is to script the event's draws explicitly. I use the first wherever the test is not about the square. That also replaces the single-company `testing::GiveCompany` call in the step-animation test, so this file no longer needs `property_fixture.h`. A per-company grant would have to be recomputed whenever a case's destination changes, while giving away every site covers all of them.

Some landings are not sites, so owning them does nothing. In the Walk table the destination 45 is the bond drawing, which needs ten draws. I add those only when `c.to == 45`, so the other cases stay exactly scripted.

`KeepsOneFortuneEntryPerTurn` runs three throws: seat 1, then seat 2, then seat 1 again. Seat 2's 2+2 lands on the dice game "21". The script now plays that game through with five fours, standing at 20, before seat 1's final 1+2.

The prison case needs more care. I move seat 2 from 25 to 20 so that 1+1 lands on the share dividend square. Nobody holds shares there, and its six tries are scripted as zeros. The second 1+1 brings seat 2 to the vacation square, which needs three draws: the kind of trip, its price and the payment draw. The prison assertions on messages, `PrisonTurns` and `CurrentPlayer` stay as they are. Only the opponent's walk changes, so the test still exercises the human serving a turn. The hand-over test already gives all sites to seat 1, so there it is only a switch to `ScriptAfterMarket`.

Other test files that used the fallback need the same treatment, and the two helper files lose `ScriptThenPlay` and the fallback members. The numbers I choose for the vacation and the bond drawing are plausible draws, but I still need to check them against those squares' code so each event takes exactly that many. If the script runs short, the test fails, which is the point. If it runs long, the leftover draws go unnoticed unless a test checks `script.Remaining()`. What these tests pin down is that each throw's square outcome comes from known numbers and that the dice, positions, rate index and turn hand-over come out as asserted.